When LOAD is pressed, or a file is dropped or given on the command line, the dialog opens the file right there on the interface thread. If the file is slow to reach, for example on a slow disk, on a network share, or when the header takes a long search, the whole window freezes until the open finishes. Loading should leave the window responsive and visibly busy. Until the file is in, nothing should be savable or steppable. A newer LOAD should replace an older one that is still pending, so the stale load never shows its read-out or its messages.

Today `LoadWaveFile` resets the conversion and the target rate, calls `OpenConversion(Mode(), path, Options())` inline, and then fills in the read-out. Any failure from the open is reported at that same moment. Because all of this runs on the interface thread, a file that blocks inside the open blocks the event loop with it. `LoadFile` then calls `RequestWaveform`, which already sends its work to `CWaveformJobs`.

I am moving the open into that same jobs object, next to the waveform and read work it already does. That gives one place to cancel and wait for work, and `OnDestroy` already cancels and waits there. I am not adding a separate thread or a QFuture in the dialog. `LoadWaveFile` will now clear the read-out fields, make the target rate read-only, disable SAVE, set a busy cursor unless already loading, mark the dialog as loading, and hand the job off. A new `OnLoaded` slot will take the result. It clears the loading flag, restores the cursor, passes on the messages gathered on the worker, takes the conversion, runs the existing read-out code, and requests the waveform again. The request that `LoadFile` already makes will now only clear the waveform while the file loads.

The messages are the subtle part. `ReportFault` fires inside the open, so on a worker thread those faults have to be collected into the result rather than shown straight away. That way a superseded load can drop them along with its conversion. Supersession also has to live in the jobs object: only the newest load's result may come back. `OnDestroy` needs a `CancelLoad` before `Wait`. Callers that read the read-out right after a load now have to wait for it. That covers the test harness `Load`, drag-and-drop, the command-line tests and the screenshot tool, so I am adding `Loading()` and a `WaitForLoad` helper.

The test should swap in an opener that notes whether it ran on the window's thread. For the slow file, the opener should block on a promise and then report a fault. While it is blocked, the test checks that `Loading()` is true, the path is shown, the sample rate is empty, SAVE is disabled, the rate is read-only, and the cursor is the busy cursor. Next it loads the ten-second stereo file and checks that loading has ended, the sample rate reads 44100, and the cursor is the arrow again. Then it releases the slow open, waits for the jobs, processes events, and checks four things. The state has not changed, the conversion is still the second file, no message arrived, and the opener never ran on the window's thread.

One detail: the cursor is set only when not already loading, so overlapping loads do not stack cursor changes. `unsetCursor` then restores the arrow for whichever load lands.